The server now limits how many connections may be signing on at once, and turns away the extra ones with a "busy" refusal instead of letting them queue. Today the client treats that refusal like any other: opening a session simply fails. A burst of clients starting together therefore sees spurious connect failures even though the server would take them moments later. The client should instead wait briefly and try again while the connect limit still leaves time, and should report "busy" only if the server is still busy when that time runs out.

Today `Connection::Open` does the whole job in one pass. It opens the socket, optionally starts TLS, sends the hello and waits for the welcome. On a refusal it records `kRefusedByHost` in `primary_` and the host's reason in `secondary_`, then returns false. A `FrameRefusal::kBusy` refusal means only that too many connections are signing on right now, so failing on it is the wrong answer. I'll move the current body into a private `OpenOnce` and make `Open` a loop around it. The loop retries only when `primary_` is `kRefusedByHost` and `secondary_` is `kBusy`; every other failure still returns false at once, exactly as now.

The pause starts at 20 ms and doubles up to 500 ms. I add random jitter of up to one pause on top, seeded from the clock, so a crowd of clients that were refused together doesn't retry in lockstep. Everything is bounded by one overall deadline taken from `connectTimeoutMs`. If that value is negative, meaning no limit, I use 60 s instead, so a server that stays busy can't hold the client forever. Before each pause I check the time left; if the pause wouldn't fit, I give up and leave the busy refusal in place as the reported failure. When there is a limit, each retry passes the remaining time as that attempt's connect timeout, so the sum of the attempts doesn't exceed what the caller asked for. Between attempts I clear `primary_` and `secondary_` and start a fresh `FrameReader` and `Channel`, so no partial state carries over from the refused connection.

The header comment needs to document the retry behaviour, and the failure-code table needs to say that refusal 9 now means "still busy when the connect limit ran out". A useful test would hold the server busy briefly and check that `Open` then succeeds. It should also check that a short connect limit yields `kRefusedByHost`/`kBusy`, and that other refusals are still not retried.